The trace test that checks the single line printed between initialise and clear relies on std::regex to validate the whole output. I want that test to stop depending on the regex library while still confirming the trace line's layout: an uppercase 8-digit hex field between bars, a 24-character UTC timestamp, then the exact message. The test should stay easy to read and fail with the captured output.

Today `NothingPrintsBeforeInitialiseOrAfterClear` matches the captured stdout against one regex: `|`, eight uppercase hex digits, `| `, a timestamp shaped like `YYYY-MM-DDTHH:MM:SS.mmmZ`, a space, and "OpcUa_Test: during 1\n". I want to drop `<regex>` and include `<cctype>` instead. std::regex is probably heavier than this test needs. Since the format is fixed-width, positional checks are enough. The line is 1 + 8 + 2 + 24 + 1 bytes of prefix plus the message, so an `ASSERT_EQ` on size comes first. It keeps the later indexing in bounds and ends the test early on a wrong length.

After that, out[0] must be '|'. Indices 1 to 8 must pass `isxdigit` and fail `islower`, which matches [0-9A-F], with the char cast to unsigned char first. Then "| " sits at 9, 'T' at 21, "Z " at 34, and the message from 36. This is looser than the regex: the date and time digits and separators are not checked one by one, only the length, 'T' and 'Z'. I accept that trade. The size check and the hex-digit checks stream `out`, so a failure in those shows the actual line.